Buildings in the level are inert. They hold their construction state, build queue and rally point, but nothing moves them forward. Construction never finishes. Power and unit control are never counted. Factories do not make units, turrets do not aim or fire, and upgraders, recyclers, mines and health nodes do nothing. Selecting a factory shows no production panel. A saved scene also drops a building's rally point, construction progress, queue, research and the unit it holds. Buildings need their full in-game behaviour, and their state must survive a save and reload, so the base game is playable.

Today the Building class has a constructor, Reset, its private ResetOwn, and EnsureBuildQueue. It also carries state: stateFlags with the spawner and power-level bits, buildState, the build queue and rallyPoint. None of the entity hooks are overridden, so Update, Render, Die, TakeDamage and the selection calls fall through to Entity. The scene reader's Dispatch handles the shared keywords and then hands anything else to the agent reader. A building's own lines therefore have nowhere to go.

I'll give Building the whole entity interface and group its work so it stays readable. The per-frame driver and completion go in the main file. The behaviour ticks go in BuildingBehaviours.cpp, the factory panel and orders in BuildingPanel.cpp, and scene records in BuildingSceneRecords.cpp. Update guards itself with lastUpdateFrame so it runs once per frame. It then accumulates into tickTimer and runs a tick of about 0.1 s, with a jitter of up to 0.05 s so buildings don't all tick on the same frame. Each behaviour receives ScaledTick(t). That value is halved while power is short, then lengthened by 10 % per power node level read from stateFlags.

Completion and destruction must mirror each other exactly. Otherwise the power bar and unit control drift every time a building dies. Inferring what to undo from the definition at death time is tempting, but research or power state may have changed by then. I'll record what was actually added in suppliedPower, addedDemand and providedUnitControl, guarded by a completed flag. OnDestroyed removes exactly those amounts, and only if completed is set. A building restored from a scene must be counted again without firing statistics, objectives or neighbour scans, so OnCompleted takes a restored flag. The level start walks the ready player buildings through that path, and a deep mine finds its fuel patch again there.

For scene records I don't want Building to depend on SceneReader. Adding RallyPoint, BuildState, BuildQueue and the rest to the global keyword table would also be wrong: those records belong to the building just added, not to the scene. So I'll define a small SceneRecordInput with Int, Float and Word, each returning false without consuming when the next token doesn't match. The reader wraps itself in that interface. Dispatch tries the building's record reader after the shared keywords and before the agent records. SaveToScene writes the symmetric lines. It writes only one of the queue, research, upgrader or recycler records, and only for a ready building.

Several edge cases need care. The unit inside an upgrader or recycler is removed from the level lists while held, so the usual liveness check on the reference would fail. HeldUnit checks by id alone, which relies on pool agents never being freed; that assumption needs confirming in the agent pool. The attack alert and the fabricator's "can't find a spawn position" message must be throttled globally rather than per building, so they share BuildingAlertFrame and FabricatorMessageCountdown. The production panel is per definition, created on first selection and shared by every building of that type. It therefore needs an explicit release at shutdown and in tests. CancelQueuedUnit refunds only the last order, and the unit in production keeps its progress. Targets and rally entities are EntityRefs, checked for liveness before every use.

Tests should pin down several things. The power and unit-control totals must return to their starting values after a building completes and is destroyed, and must stay unchanged when it is destroyed before completion. ScaledTick must show the halving and the 10 % per level. RequiredBuildTime must lose 20 % of the base time per construction research level. GetTypeRadius must return 22 for missiles, 18 for electric, flame and acid, and 20 otherwise. Finally, a round trip through SaveToScene and ReadSceneRecord must keep the rally cell, construction progress, queue contents and timer, and research state.